The rebuilt "我的任务" list and its cells need plain coloured strips: bars, divider lines and gaps. Each strip must show its colour on screen and also when a parent view is drawn into an image, as happens in snapshots and pixel-checking tests. Without this, the layout cannot be checked visually.

The style helpers currently offer text labels, text colour and `setBackground`, which fills a view's own background. They have no simple "just a colour" view. I could build strips from bare QWidgets plus `setBackground`. But that probably depends on the widget's background handling, and I'm not sure it shows up reliably when a parent is rendered into another picture. The cell and list tests will grab whole screens, so that path matters. A tiny widget that paints itself in `paintEvent` with `QPainter::fillRect(rect(), color)` goes through the normal paint path, so it works the same on screen and in a render. I'll keep the class in an anonymous namespace and expose only a factory, `viewStyle::colorView(parent, color)`, with a header comment saying what it is for.

A colour with alpha will blend over whatever the parent painted beneath it, which I think is acceptable. A zero-sized view simply paints nothing. The colour is fixed when the view is created, which fits static bars. A test should render a parent that contains such a strip into an image and check that the pixel at the strip's position has the given colour.